galvista-batch now has several opt-ins: ordering by the time a picture was taken, captions taken from a picture's own description, a chosen set of picture formats that can include HEIC, and web-size copies. This file runs the gallery, and it ignores all of them. The pictures still appear in the listed order. Captions are always the file name. The check for undecodable names looks only at the default formats. A HEIC picture gets published as-is, even though most browsers cannot show it. The run should honour these settings, and when none is set its output should stay exactly as it is today.

Today MakeThumbnail checks that the source file exists and computes the ThumbnailStamp. If the stamp matches an existing thumbnail, and that thumbnail's size fits in int16_t, it returns an ImageRecord marked upToDate. Otherwise it makes the thumbnail and fills the ImageRecord with width, height, name and the formatted file size. RunLocked reports undecodable names from job.folder, hands job to ProcessImages and CreateHTML as given, and then removes stale pages. Nothing here reads order, caption, formats or webSize, although GalleryJob now carries them.

Captions come first. With GalleryJob::Caption::Description, the record needs the picture's description, which I read with ReadPictureMetadata(path).description. The caption has no effect on the thumbnail's pixels, so it must not enter the stamp. It does have to be filled on the up-to-date path as well as the fresh path. If I read it only after a fresh thumbnail, a rerun would lose every caption. So I read it before the early return and pass it into both ImageRecord constructions. With Caption::Name it stays an empty QString, and I assume the page writer then falls back to the name. That ImageRecord gains a fifth field still needs a look in its header.

HEIC comes next. DecoderFormat(name) tells me the format. If it is "heic" and job.webSize <= 0, I fail that picture with a message saying it is published only with web-size copies. This check goes before the stamp and before any decoding, so no thumbnail is written for a picture the gallery would link but browsers could not show. I use DecoderFormat rather than comparing suffixes myself because, by the comment on formats, "heif" counts as HEIC too.

For ordering, I sort the names once, before ProcessImages, using OrderNamesByDate(job.folder, job.names). Sorting after thumbnailing is the other option, but then progress reporting and page assignment could disagree about the order. I copy the job only when the order is Date and otherwise keep a reference to the original job, so the default run does not copy job.names at all. The same run object must go to CreateHTML too; otherwise the pages would list pictures in a different order than they were processed. RemoveLeftTemporaries and RemoveStalePages depend only on the folder and can keep using job. I need to check that OrderNamesByDate handles names it cannot date; the option text says it falls back to the file's modification time.

For undecodable names, UndecodableNames must receive job.formats. With the new formats selected, a badly named .png or .webp would otherwise be missed by the scan and never reported. Its signature in the other file needs to match.

Tests should pin down the following. A HEIC picture with webSize 0 fails with that message and produces no thumbnail. With Description, a second run that finds every thumbnail up to date still carries the captions. Date order changes the page order while the default run's output stays byte-identical. An undecodable name with a .png suffix is reported when "png" is among the formats.